The surface library's internal interfaces take plain ints and floats by const reference, a leftover calling style that adds indirection and makes the signatures noisy. Error numbers are also scattered: some places pass bare literals such as -38, and others use constants local to a single file, with different names in different modules for the same condition. I want internal scalars passed by value, and every module to report errors from one shared, consistently named catalogue without changing any number the kernel receives. I also want the contour follower's documented preconditions checked in debug builds.

Today the grid-tracing functions (surfaceGridFitsWorkspace, surfaceCollectContourPoint, surfaceMarkGridEdges, surfaceFollowGridContour, surfaceGridCrossingRange, surfaceTraceGridContour) take every int and float as const reference. None of them writes through those references, so passing by value keeps the behaviour and makes the signatures honest. The only genuine output, the end flag of surfaceFollowGridContour, stays an int reference. Before switching, I need to check whether any caller passes a reference into surfaceState that the callee could change mid-call. With a reference the callee would see the new value; with a copy it sees a snapshot. The tracing code reads eps and the collection from surfaceState, not from its parameters, so I expect no difference, but this is worth a look.

Error reporting is the second problem. surfaceCollectContourPoint calls surfaceReportError(-38) with a bare literal. The grid file keeps its own private kPointsShort, kLabelTooWide and others in an anonymous namespace, and the network code uses yet another set, kNetBadValue and kNetFitNeighbours. I will move the catalogue out of the modules, and the surfaceReportError declaration out of the routine-frame header, into one shared errors header. Every module then includes it, and the same condition gets the same name: kBadSwitch, kFewNeighbours, kFormatTooNarrow. The literal here becomes kPointsShort. The header comment still promises "warning -38 once", so the shared constant must keep exactly that value, as must every renamed one.

I am leaving the uppercase legacy entry points like TRIINT taking const references. They are probably the externally called interface, and changing them is a different matter from tidying internal helpers.

surfaceFollowGridContour documents preconditions it never checks: the tracing phase must be set, and the step from node A to its neighbour is one grid step. I will assert that tracingPhase is kTracingBoundary or kTracingInterior, and that abs(di) + abs(dj) equals 1, so a diagonal or zero step fails at once. I will also assert that i and j, and i + di and j + dj, lie within 0..mx and 0..my. With the +1 node offset, that keeps both nodes inside the grid. Asserts cost nothing in release builds and catch caller mistakes early, where a bad step would otherwise walk off the workspace quietly. wsize stays unused, as it is now.

Tests should pin down that overflowing the collection capacity still reports warning -38 exactly once and sets full. Each renamed constant should produce the same kernel number as before, including the label-width warning and TRIINT's bad-switch and few-neighbours cases. A debug-build test calling surfaceFollowGridContour with the phase unset, or with a diagonal step, should trip the assertion. Traced contour output should be unchanged.